The simulator link test file is meant to cover what only a run through the tool's own link can show: how long a transfer takes, a late answer, and the demo units as the device search finds them. It also carries a table that checks how each line or driver fault is reported. That check should no longer sit here, so the file stays focused on its stated scope and its header describes what it actually covers.

Right now the file starts with a comment promising "each fault as the link reports it". The FaultsAsTheLinkReportsThem test delivers on that with four rows, one per fault: no answer becomes Timeout, parity line errors become LineError carrying LineErrorParity, a driver error becomes DriverFailed with EPROTO, and a vanished device becomes DriverFailed with EIO. Each row resets the port, sets the faults on bus 0, sends "rp 12", and expects exactly one reported error after the retries. The transfer-time test and FaultLateAnswer sit beside it. I'll take the whole table test out rather than cut it down to a few rows, because the aim is a file limited to timing, the late answer and device search, not a thinner fault table. The header then names the late answer in place of the fault list.

EPROTO and EIO appear only in that table, so <cerrno> can be dropped from the includes. Before deleting, I still need to check whether this fault-to-error mapping and the rule that each fault is reported once are tested somewhere else in the project. If they are not, the four rows, including the port reset between them, should be kept as a test in another place instead of lost. FaultLateAnswer, the 448-request transfer test and the demo-bus search stay as they are and should still build and pass without the removed include.